Some of the other platform's texts are links to its settings panes, titled "Open … permissions". They should get local wording that opens the matching folder on this platform. The platform-texts test rejects any table entry whose original names neither a foreign term nor a shortcut step, so these entries cannot be added.

The test PlatformTexts.NoAdaptedTextNamesTheOtherPlatform walks PlatformTexts::table(). It requires every original either to match the foreign-term pattern (Mac, macOS, Keychain, System Settings and the like) or to contain the "Set Focus →" step marker. It also requires that the local text matches no foreign term and that adapted() returns it. A link title such as "Open Camera permissions" names no foreign term, yet it still belongs in the table because the pane it opens does not exist here. So the first check would fail.

I'm allowing a third kind of original rather than widening the foreign pattern. Adding "permissions" to the foreign pattern would also ban that word from local texts, which likely need it. The new pattern is anchored at both ends and takes a single word, "^Open \\w+ permissions$", so it admits only whole link titles. Longer sentences that merely contain the phrase stay disallowed. The local-text and adapted() checks stay as they are, so each new entry still has to produce clean local wording.